The identification link that connection.conf describes always connects on the server's default port with no TLS. There is no way to point it at a server listening on another port, or to ask for an encrypted, verified link. Operators need connection.conf to be able to carry a port and TLS settings for that link. Existing files that lack these entries must keep working exactly as before, on 3306 in clear.

Today TConnectionInfo reads the eight keys in conf_keys::kAll from the [section] and opens the identification connection with the fixed kPort, which is kDefaultServerPort. The port can't vary because nothing reads it, and TLS is never passed to TDao::OpenConnection. I add five optional keys to the header: Porta, Tls, TlsCa, TlsCert and TlsKey. They are hex-encoded like the others and grouped in a separate kLink array. I don't append them to kAll, so code that walks kAll keeps seeing only the original eight. The admin report appends kLink to its own list of keys. I keep Porta as its stored text in porta_ rather than as an int. An empty value then means "use kPort", and a bad value can be reported verbatim. Tls, TlsCa, TlsCert and TlsKey go into a TTlsSettings built by TlsSettingsFromValues.

Several edge cases matter. A Porta that isn't an integer, or falls outside 1..65535, has to stop GetConnection with kInvalidPort rather than quietly fall back to the default port. An unknown TLS mode is recorded as a fault, and both the report and connect path should surface it. The getters GetPortaAsStored and GetTls let the admin report show and check what is stored. The init command also needs options to write these values. Tests should pin several things. A file without the new keys still connects on kPort with the TLS settings produced from empty values, which is probably no TLS. A valid Porta is used. The values 0, 65536 and non-numeric text each throw. A bad Tls mode is flagged.